Tests feed sources through the typed writers (probability, boolean, number, categorical) and throw away what each `write` returns. A refused write goes unnoticed. The test then waits for leaves that never change, or worse, checks numbers against inputs that were never delivered. Writers now refuse more kinds of input, such as rows that readers would drop and sources that no comparison reads. So every test that writes should fail at the write itself when the write is rejected, and the result of a write should no longer be dropped by accident.

In this file `write_garden` and the `VariableHeadCausesGetLeavesAfterSolving` test call `write` on probability, boolean, number and categorical writers and ignore the result. Only the existence of the rain writer and of the `temp(k1)` writer is asserted. If a write is refused, the next `wait_for_leaves` either times out with a vague message or, in the room test, the second write of `cold` is silently lost. The checks after it would then fail in a way that points at the wrong place.

The fix is to wrap each `write` in `EXPECT_TRUE`, since the result converts to bool on success. I use EXPECT rather than ASSERT, although `write_garden` is a void helper. An EXPECT also keeps the test running to the leaf wait, which gives extra context. The writer getters in the `Talvo` header are gaining `[[nodiscard]]`. That catches a dropped `Result` from the getters, but probably not a dropped `write` result unless the writer types carry the same marking, which still needs a look. Either way, the callers are the place to state the expectation explicitly.

The same treatment has to reach the other test files that write: the gradient garden fixture, the batched comparison harness, the `answer` helper and the comparison-spelling test. In the batched harness a number source with no comparison now refuses the write. There the expectation must be that `has_value()` equals `!comparisons.empty()`, not plain success. Tests should also pin the refusal messages, which now carry the "cannot write to source '…'" prefix.